The demo sources do not match the project's formatter style. In `value`, each switch case crams its label and return onto a single line, and the `plstripc` call elsewhere wraps at a different point. Reformat both so the formatter check passes cleanly, without changing behaviour.

`value(pen, t)` switches on `pen`. Cases 0 and 1 return a sine and a scaled cosine of `t * 3.14159265 / 18.0`. Case 2 returns a sawtooth built from `fmod(t, 7.0)`. The default case returns a smaller, faster sine. Every case currently keeps its label and `return` on one line. The formatter, as configured, probably disallows short case labels on a single line, so it rewrites this block on every run and reports a diff. I will put each `return` on its own line under its label and leave every expression untouched. Changing the configuration instead would touch every other switch in the project.

The `plstripc` call in the companion source needs the same kind of fix. Its argument wrapping is moving so that `colline` joins the first line, again to match the formatter's output. The argument values and their order stay the same. The signal no test can see a difference, so the real check is that the formatter run reports no changes and the strip chart output is unchanged.